Two problems in the daily practice flow. First, asking whether today's practice is done creates the shared history file as a side effect, even for a family that has never practised. Merely asking should not make a file on disk. If there is no history file yet, the answer should simply be "not done". Second, daily practice should find the child's records by the same child identity that the history feed uses, so that mastery and session records do not drift apart.

DailyDone gets the HistoryStore from Histories::For on the shared database folder and calls store.Open(). It returns false if that fails or if store.Migrating(). After that it writes pending answers and checks the day. Open probably creates the file when it is missing, so an idle query leaves an empty database behind. I want to test for the file first with QFileInfo::exists(store.Path()) and return false before Open runs. That is cheaper and clearer than adding an open-without-create mode to HistoryStore, which would touch every caller. It is also correct, because with no file there can be no record of practice. One edge case still needs a look: Store.Path() has to be the resolved path, not something relative. A test should check that DailyDone on a fresh folder returns false and that no file exists afterwards. A second test should check that it still reports true once a session has been written.

In OpenDaily, the mastery lambda passed to TodayUnit and the DailyPractice constructor both use child.id. The HistoryFeed built just below uses folder.ChildId(). If those two can differ, then mastery checks and saved answers follow one key while the history follows another. I will switch both to folder.ChildId() and capture folder instead of child in the lambda. The child value is still used for grade and name in the notice. A test should confirm that records written through a practice session count toward IsMastered for the next day's unit choice.